Playback appears to hang when the recording's time stamps jump forward: a clock change, a stalled camera or a paused recording. The player sleeps through the whole gap, which can be an hour. Any gap should play as a short, bounded pause that still scales with the chosen speed. Normal slow cameras, with a few seconds between frames, must still play in real recorded time.

Today `TPlaybackRhythm::afterPass` takes `recordedInterval(m_prev, last)` as the recorded time a pass covered and scales it by the speed fraction. Whatever that interval is, the thread waits it out. `recordedInterval` already treats backward stamps as zero, but a forward jump is taken at face value. A spring-forward change or a half-hour gap therefore becomes a real sleep of that length. I want a longest step between two frames, five seconds, and anything longer counts as a gap. A pass of n frames covers at most n steps, n − 1 inside it plus one from the previous pass, so the cap on the interval is `framesPerPass(speed)` times that step.

I apply the cap to the recorded interval before speed scaling, not to the final wait. Capping the wait would break the proportion. At 1/8 a gap should take 40 s, not 5 s. At 8× a pass of nine frames may cover 45 s of record, which plays in 5625 ms. The test should cover four cases: a spring-forward gap at 1×, a slow speed, a fast speed across a day, and a 4.9 s step that stays as recorded.